The patch window's RECEIVE button and its effect summary don't behave well against a live instrument. RECEIVE quietly sets a sequence state and asks only for the common block. There is no progress job, so the rest of the patch never follows and the window can keep showing stale values. The MFX, chorus and reverb summary only changes when the window is refilled, so edits and received effect bytes don't show up. Switching a patch between MULTI-PARTIAL and ordinary structure also leaves the wrong tone or split-key view open. Each of these should reflect the instrument's current patch.

Today the RECEIVE button's handler sets `editor_.sequenceState = SeqModePatch` and requests only the Common block of the patch slot. Nothing visible tells the user a receive is running, and the other blocks are not asked for at this point. When the window is shown, `showEvent` likewise asks only for Common. `fill()` builds the MFX/chorus/reverb summaries inline from the image. Outside `fill()`, the only thing that updates the summary is the dispatcher's `effectExtras`, and it only does so while the sequence state is one of the patch-mode states. An ordinary edit or a plain refresh of an effect block therefore leaves the summary behind.

For RECEIVE I want the same path the bank window now uses for a chosen patch: a progress job in "RAPTCM" mode, started through `StartProgressJob`. That gives a visible progress window and a job that receives the whole patch and ends its own chain. I prefer this to extending the hand-rolled sequence-state trick, which is what leaves chains half-run. On show, I set `sequenceState` to `SeqIdle` so a leftover state can't make the requests chain further. Then I request every block the window displays: Common, Mfx, Chorus, Reverb and Tmt, with Tmt covering the tone switches.

For the summary, I pull the per-block work into a `showEffect(blockNumber, offset, value)` helper. It maps the block to an effect kind with `EffectOfBlock` and returns for blocks that aren't effects. It fetches the first five bytes from the image. When an offset inside those bytes is given, it substitutes the new value before building the labels, because a `ParamShown` may arrive before the image holds that byte. `fill()` calls it for the three effect blocks. `parameterShown` calls it for any patch-slot, mode-slot parameter with offset below 5; non-effect blocks fall out early in the helper. A new `blockRefreshed` handler calls it for whole-block refreshes of the mode patch slot. On the dispatcher side, `ShowStoredBlock` emits `blockRefreshed` for effect blocks outside the user area. The summary code that `effectExtras` had inline becomes a shared `showSummary`.

For structure, `showStructure` already toggles button 3 and the tone-switch panel. I add the view swap there. If the window is visible and we're in `PatchMode`, and the view for the old structure is open, I hide it and show the other one: `E_Tone` for ordinary patches, `G_Partial` for MULTI-PARTIAL. Several cases must do nothing. One is a hidden window, since `fill()` runs from `showEvent` too. Another is a mode other than patch. The last is when the matching view isn't open, so I never open a view the user didn't have up.

Edge cases to keep in mind. `offset` defaults to a value that skips substitution, and I bound the write to `head.size()` in case `FetchBlock` returns fewer bytes. `parameterShown` still returns early for non-Common refs after the summary update, so the name and type handling stays as it was.

Tests should run against the built-in instrument. Clicking RECEIVE should show the progress window without sending anything until its timer fires. After the scheduler advances, the whole patch should be requested and the chain should end idle. Choosing a patch in the bank window should leave the patch window showing the instrument's new common values, such as level and category, not the previous patch's. The bank test's expected mode changes from "RAPTCMB" to "RAPTCM".